Each benchmark program carries its own private copy of the same stopwatch helper and its own steady-clock alias. The copies can drift apart, so the same timing code is duplicated across programs. The benchmarks should all measure work with one shared timing routine. That way baseline-versus-ours medians are taken the same way everywhere.

This benchmark defines a Clock alias for std::chrono::steady_clock and an anonymous-namespace template, timed, that runs a callable and returns the elapsed seconds as a double. The loop calls it alternately on the libpq baseline and on our layer, then takes bench::median of each. The REST state benchmark has a byte-identical copy. Since bench_report.h already holds median, report and figure in tarvokin::bench, the timer belongs there too. I'll move it in unchanged, spelling out std::chrono::steady_clock so no Clock alias leaks into the header's namespace. The header also needs <chrono>.

Here I drop the local Clock and timed and call bench::timed(libpq) and bench::timed(layer). Because timed takes its argument by value, passing the lambdas copies them. That is fine while they only capture by reference. The REST benchmark's baseline becomes a stateful object that counts connections, so there it has to be wrapped in std::ref. Otherwise the counts would land in a throwaway copy. Whether <chrono> is still needed in this file is worth a look. A good check is that both benchmarks still build and print plausible medians.